The hand-built catalogue helper for the catalogue tests is wordier than it needs to be. Its header comment lists every kind of record in a long sentence. Each record helper first appends a new object and then goes back to fetch the last element just to get a reference. The menu-entry helper returns an entry that no test seems to use. I want the helper trimmed so the tests that lean on it, including the side-group tests being rewritten now, stay easy to read and maintain. Existing tests should behave exactly as before.

Right now `unit`, `weapon` and `menuEntry` each push a fresh `std::make_unique` into the archive's vector, then dereference `.back()` to get a reference before filling in fields. That is two statements for one idea. Since C++17, `emplace_back` returns a reference to the inserted element, so I can dereference its result directly and bind `clsUnit&`, `clsWeapon&` or `clsMenuEntry&` in one line. I'm not switching to constructing the object first and moving it in. The archive owns the record through a `unique_ptr`, and the catalogue is handed references to it, so it has to live inside the vector before anything registers it, as `catalogue.AddMenuEntry(entry)` does. Keeping the insert-then-fill order keeps that true. The emplaced element is a `unique_ptr` in a vector, so the pointed-to object does not move if the vector grows, and references to it stay valid.

`menuEntry` currently returns `clsMenuEntry&`. I think no test uses that result, since callers just declare build-menu entries. Making it `void` and shortening the signature says that more plainly. I still need to check every call site that might bind the return value before I change it. `unit` and `weapon` keep returning references, because tests probably tweak fields on them afterwards.

I'll also tighten the header comment to say only what matters: records are added as the loaders add them, and archive files exist on disk only when a test writes them. Nothing here changes behaviour, so no new test is needed. The existing catalogue tests, including the reworked side-list and selection tests that use `b.unit` and `b.archive`, should compile and pass unchanged. That is the check.